The attendance clock-in window (考勤打卡) does not work yet. It shows bare, unstyled fields, and it never opens the card reader. It does not read which attendance machine is in use, and it starts no device polling. Its two logs also grow without limit and carry no times. The window should open the configured serial or M1 card reader, read the machine type from the system configuration, and release the reader when it closes. It should keep the logs short and timestamp the device log, and look like the intended screen, because staff clock in through it.

Today the constructor builds the widgets through a small `cardEdit` helper that places a label and a read-only edit at fixed positions, with no fonts, colours or object names. `Comm1` is left as `nullptr`. `FormCreate` and `FormDestroy` are empty, so nothing is opened and nothing is closed. `AddLog` and `AddThreadLog` just append, and `ShowHintText` sets the text and starts `tmShowHint` if it is not running. The top band and `memThread` are sized once for 1048 pixels, so they do not follow the window when it is resized.

The core need is the startup work. When `AttendInterface` is 0 or 2, the card readers are an intake path. With `EmpCardType` 0 I set `Comm1->CommName` to "COM" plus `ReaderComPort` and start it; if that throws I show "找不到可用的串口设备，读卡功能不能使用!". With `EmpCardType` 1 I open the M1 reader through `OpenReader`. The configuration counts ports from 1 and the library from 0, so I subtract one, doing the arithmetic in unsigned so the lowest int port wraps rather than overflowing a signed int. A non-numeric port makes `StrToInt` throw; that error and any reader error are caught and shown. So `Comm1` must now be a real `TComm`, created up front with its line settings, and its `ReceiveData` connected to `Comm1ReceiveData`. Then I read 人事/考勤机类型 from the sysconf ini. I accept exactly "1" or "2", and everything else, including an empty value, gives 0. Last, `StartLogThreadIfNeeded` is called. It gets an empty weak definition here, which the devices source file's definition overrides at link time. The header has to declare it, and the station settings have to carry the serial and M1 reader settings so the reader library folder is known.

`FormDestroy` does the reverse. It stops `Comm1` for type 0 and calls `CloseReader` for type 1. It returns early when `core::Sysset` is already gone. Because it runs from the destructor, I wrap the call in a try/catch: an exception must not escape a destructor, and no message can be shown at that point anyway.

For the logs I want the platform's idea of a line count. A `QPlainTextEdit` that is empty still has one empty block, so `lineCount` returns 0 in that case. `AddLog` drops the first line once there are 30 or more lines. `AddThreadLog` drops it when there are more than 50, then appends the text prefixed with a "yyyy-MM-dd hh:nn:ss" timestamp. `deleteFirstLine` has to handle a single-block document by clearing to the end of the block rather than moving to a next block that does not exist. `ShowHintText` also calls `ProcessMessages`, so the hint paints before any slow work that follows.

For the look, a table of rows replaces the helper. Each row holds a member pointer, a label object name, a caption, colours and a bold/centred choice, which keeps the ten fields in one readable place. The font asks for 宋体 first and falls back to other CJK families. The top picture is drawn as a small clock face. I give every widget an object name so tests can find it. A small event filter keeps `pnlTop` and `memThread` spanning the window's width on resize, which is simpler than rebuilding this fixed layout around a layout manager.

Tests should pin down several things. They should check the machine-type parsing, including values such as "3" or " 1" mapping to 0. They should check the log trimming at exactly 30 and 51 lines and that an empty memo counts as zero lines. They should check the thread-log timestamp prefix and that the hint reverts to "请刷卡......" on the timer. They should also check that destruction with a null `Sysset` does nothing.